The source files are laid out inconsistently. Some function bodies open their brace on the signature line, some long calls and initializer lists run past the column limit, and the comments beside the FrameMessage enum are padded with hand-aligned spacing. We want every file to follow one automated formatting style so that diffs stay small and reviews focus on content. Behaviour must not change.

The FrameMessage enum holds the frame messages, each set from WM_APP plus an offset, for example FRAME_ACTIVATE at WM_APP + 401 and FRAME_FOCUS at WM_APP + 500. The trailing comments are padded with spaces so they line up under the longest name, FRAME_ADD_TO_CYCLE. The formatter we are adopting does not keep that alignment. It puts exactly two spaces before each trailing comment. Hand-aligning again would just be undone on the next formatter run, so I accept the formatter's output and do not fight it with config tweaks.

The other files follow the same pattern. Function and constructor bodies get their opening brace on its own line, while class and struct declarations such as RosterDelegate keep the brace on the same line. Calls longer than the column limit wrap, and brace-initializer tables like buttons, dates and kPairs are realigned or split. None of this touches tokens. The enum's values, order and comment text must stay identical, and so must every QStringLiteral and every table entry. Nothing else needs to change except probably adding the formatter's config file to the project. The check is that the project builds exactly as before and that a second formatter run produces no further changes. That second run is the idempotence test worth running in CI.